The audio engine reports failures through a per-thread "last error": a call returns an empty handle or false, and the caller then has to ask the engine, on the same thread, what went wrong. That reason is easy to lose. It is overwritten by the thread's next call, and the whole table of reasons is wiped once enough threads have used it. I want every call that can fail to return its own outcome, including the failure kind and any detail text. The engine should keep no error state of its own, and the fake library used in tests should follow the same contract.

Today most public calls in AudioEngine end by calling finish(ok, error, detail). That function locks lock_ and writes a ThreadError into errors_, keyed by std::this_thread::get_id(). Once the map holds kMaxErrorThreads entries, it clears the whole map first. errorCode() and errorDetail() read that entry back for the calling thread. Successful calls also go through finish, with Ok, so that the slot is reset. The result is that the return value and the reason travel separately. The reason survives only until the same thread makes another engine call. A burst of calls from many threads clears everyone's entry, including reasons that nobody has read yet. In createDecoding the detail even takes a third path: the stream's failureDetail() is copied out before the stream is reset, and then passed to finish.

The cause is structural, so I want the reason carried in the return value. Moving the map to thread_local storage would remove the cap, but callers would still depend on call order and on which thread asks. The library's contract comment already describes errorCode() as the last failure of the calling thread. I want that sentence replaced by a promise that each fallible call returns its own result, with the reason when it fails.

Calls that create something or can fail for a real reason will return AudioResult of the value: streamCreate, createDecoding and its two public wrappers, channelSetSync, channelGetInfo and channelGetData. The void-like calls will return AudioResult<void>: streamFree, channelPlay, channelStop, channelRemoveSync and channelSetAttributes. I'll use an audioFailure(kind, detail) helper for the early returns, and succeededOr(bool, kind) where a boolean from remove(), play() or removeSync() decides the outcome. The error enum and audioErrorText move out of the library header into a header of their own, so that every user of the result type can include them. DecodingStream's openUrl and openWindowsMedia should return a result as well. Then createDecoding can forward opened.error().kind and .detail directly and no longer needs failureDetail().

Pure queries I'll leave with their sentinels: streamGetTags, streamGetLength, channelGetLevel, channelIsActive, channelGetAttributes, channelGetPosition and channelSetMediaName. They already signal "unknown" through std::nullopt, kUnknownLength, kLevelError, ActiveState::Stopped or false. Wrapping them would only add noise. The catch is that they lose the difference between Handle and NotAvailable that finish used to record. That is acceptable only if no caller branches on that difference, and I still need to check this where they are used. channelGetData changes shape: a negative count from getData becomes a NotPlaying failure, and success returns an unsigned count. kDataError then has no purpose and should go.

Several things have to change along with this. The library interface and the fake library need the same signatures. In the fake, setConfig returns a plain bool, deviceDescription returns a result whose failure is Device, and the init and device calls return results. The output channel probably classifies error codes after reading errorCode(), so it needs to read the kind from the returned failure instead. Error paths that unlock and return, such as the cancelled-open branch in streamCreate, must still return after unlocking, now with a Start failure.

Tests should check that a failing streamCreate reports Frequency, IllegalParameter, Init, Start or Driver in its result. They should check that a driver failure's detail text from output->open comes through, and that a failed URL open carries the kind and detail from the stream. A failure on one thread should have no effect on a result seen on another thread, and an unknown handle should give Handle from channelPlay, channelStop and channelSetSync. channelGetData on an output stream should give NotAvailable. Any existing test that asserted on errorCode() after a call has to assert on the returned result instead.